Writing point lines to a file is slow when the file holds millions of coordinates. Every number in every point line goes through full floating-point formatting, even though the same coordinate values come up again and again in large geometry output. File output should reuse earlier results for values it has already formatted, and the text it produces must stay byte-for-byte the same. Output that goes to a stream the writer does not own should keep working as it does now. Callers that pre-format a point line should be able to take part as well.

Right now `put_numbers` writes " x y z" followed by CR LF, and it calls `format_lf` for each coordinate with nothing carried over between calls. Both `TextOutput::write_point_line` and `PointLine::format` go through it. `PointLine` exists so a writer can format a line once and write it many times. That helps within a single line but does nothing for values that repeat across many lines. Formatting shortest-round-trip doubles costs a lot, and large files repeat coordinates heavily. I want a cache of value-to-text results that `put_numbers` can use. Each coordinate would then go through a small `put_lf` helper: it uses the cache when there is one and falls back to `format_lf` when there isn't.

I'll keep the cache on the writer as `std::unique_ptr<LfCache> numbers_` and create it only in `open()` when fopen succeeds and owns the stream. A writer on a borrowed stream pays nothing and behaves exactly as before. A writer that opens file after file keeps one cache instead of building a new one each time. Keeping it behind a pointer also keeps the writer object small, since it already carries a 64 KiB buffer. `PointLine::format` takes an optional cache pointer that defaults to nullptr, so current callers need no changes.

The cache's `format` probably has to write the same bytes and return the same length as `format_lf`, within the existing `kLfBufferSize` bound, because the reserve in `write_point_line` depends on that size. I still need to check how `LfCache` tells apart keys like -0.0 and 0.0, and how it handles NaN. Tests should check that cached and uncached output match for repeated values, signed zeros, NaN, infinities and extreme exponents, and that output to a non-owned stream is unchanged.